The course checker decodes each skin and splash picture on its own, but the player holds them all together under one pixel budget. A course whose pictures pass the check one by one can still be refused at run time. The checker should charge pictures the same way and report the overflow as the reason the picture cannot be shown.

Right now pictureError opens the file through SafeFile, reads it, and calls TJPEGImage::decode on the bytes. It returns any platform::Error message, and an empty string means the picture can be shown. It knows nothing about the total. The player keeps a running budget of four maximum-size pictures for the skin and splash, and decode now charges that budget from the header. When the budget is exceeded, decode throws FileRefused. So I'll let pictureError take an optional PictureBudget pointer, defaulting to nullptr so other callers keep their behaviour, and pass it through to decode with realPath as the shown name.

FileRefused carries both a full "Cannot open file …" message and a bare reason. The checker already prefixes the path itself ("cannot be shown: …"), so I catch FileRefused before the general Error and return e.reason(). Otherwise the path would appear twice. CourseCheck passes its own pictures_ member. A test should show that a picture past the budget is reported with the budget reason, and that a refused picture charges nothing.